Opening the application starts the Qt WebEngine even when the user never opens a web pane. That costs startup time and spawns helper processes for nothing. The browser panes should only bring the engine up when one of them is first used. Until then no engine process should run, and every pane should behave as before once it is in use.

Today the desktop services hand out a WebEnginePaneFactory, so every pane the form creates is a WebEnginePane. The startup test already expects the engine not to be started and the process count to be zero, and it checks that each pane's view() is null. prepareApplication also sets Qt::AA_ShareOpenGLContexts up front, which only the engine needs. I want a wrapper pane that holds no engine pane until it is first asked to do real work, and builds the inner WebEnginePane then. desktopServices should return a factory for that wrapper in place of the engine factory. A WebEnginePane that creates its view lazily by itself is the other option, but wrapping it keeps the engine type unchanged and puts the deferral in one place. The OpenGL attribute and the comment about engine settings in prepareApplication can go, but I still need to confirm the engine starts correctly without that attribute when it comes up late.

The tests have to follow the new layering. At startup, each pane is a LazyWebPane whose inner() is null. In the local-file test, after an address is entered, I reach the view through inner() cast to WebEnginePane. That test should still show the refused page title, and LocationURL should match the file URL. So loading an address has to create the inner pane and forward the call.